When the operator validates the offset or threshold dialog, what they typed can reach the site record even if it is not really a number. This covers entries that overflow to infinity, "inf" or "nan", and text that only begins with a number, such as "1,5". Such values can write "1.#INF" into the site file, raise an alarm, or be taken as a different value. Validation should accept only entries that are whole, finite numbers. If any field fails, nothing from the dialog should be kept, and the caller should learn which fields were refused.

Today Valide_Dialogue takes a vector of doubles, one for each entry of the profile's dialog table, and stores them along with the date and time. Whatever turns field text into those doubles sits upstream, so an overflow or a partial parse reaches the record unchecked. I want a function that works from the texts. It parses each field with Lit_Nombre_Saisi, which is expected to accept only a finite number that makes up the whole entry. It stops at the shorter of the texts and Table_Dialogue(p, g). It collects the indices of refused entries and calls Valide_Dialogue only when that list is empty. Checking the fields one at a time while writing them would leave the dialog half-applied. Validating all of them before any store means neither the good values nor the date stamp move when one field fails.

The header has to declare this and explain the contract. A test should run over both genres (Offset and Seuil) and both profiles. It should put a bad entry at position 1 and check that the refused list is {1}. It should also check that the texts and date_offset or date_seuil stay unchanged. Cases such as "  2.5e1 " and "1e308" should still be accepted.